Validating a document on disk reads the file, decodes it into a UTF-8 string, and then wraps that string into the parser's text value. That is an extra copy of the whole file on every validation, in both the scripted validate reply and the batch validator thread. I want a way to read a document straight into the value the parser takes. It should have the same decoding, encoding-reporting and error behaviour as today, so that large files and large batches stop paying for the redundant copy.

Today both callers go through FolderStuff::ReadDocumentUTF8, which returns a String. The reply code then passes that to ValidateSource, which checks text.empty() and builds a Tessel(text) before XML_Commands::ParseXMLSource. ValidatorThread::ValidateItem does the same wrap inline. The parser wants a Tessel, so the intermediate String is pure overhead.

I'll add a FolderStuff::ReadDocumentText that yields a Tessel directly. It should keep ReadDocumentUTF8's contract: it reports the detected encoding through the out parameter and sets the XMLParseException on failure. ValidateSource then takes a const Tessel& and uses IsEmpty(text). The file path hands the Tessel straight through. The Apple-event "text" path still gets a String from DocumentBytesToUTF8, so it wraps once at the call site. Changing only the callers to keep the String and wrap it would not remove the copy, and the copy is the point. For a UTF-8 file the function can probably hand over the bytes after the byte-order mark without re-decoding. Other encodings are still converted as they are now.

The test should pin down the observable text across several cases. It should cover an empty file, plain UTF-8, a BOM-prefixed file long enough to stress any chunked representation, the same long text without a BOM, and a file declaring the "macintosh" encoding whose 0x8E byte becomes é. It should also cover a UTF-16BE file with a FE FF mark. Each case should give a non-nil Tessel equal to the expected UTF-8, with an encoding set and no error. AssumedUTFIn is set to MacRoman so that bare UTF-8 detection isn't an accident of the default. A missing file must give a nil Tessel and set the error. I also need to check whether any other callers of ReadDocumentUTF8 should move over.